While a batch converts, both the terminal progress line and the desktop progress dialog show only a percent. Nobody can tell how long the current file or the whole job still needs. Both views should show a time-left estimate for the file in work and for the whole job.

Today JobProgress tracks the index of the file in work, its integer percent and the output pieces that file is writing. StartFile resets the percent to 0, and SetPercent overwrites it. A percent is too coarse to measure speed by: on a long file one percent can be many seconds of source. It also says nothing about how far earlier files really got. A file that stops short would otherwise be counted as its full length. So I want the worker to report the source seconds it has converted, not just a percent. The snapshot then carries the seconds done in the current file and the seconds done across the whole job. I keep a running finishedSeconds_ under the mutex. When StartFile moves to a new file, it folds the previous file's fileDoneSeconds into that total. SetFileProgress sets the percent and the seconds together, so the two always match.

The estimator in the terminal view and in ProgressTick takes the wall time and these two numbers, plus each file's length. The packet loop has to report seconds between percent steps, throttled so it calls only a few times a second. A test should pin down three things. StartFile carries the previous file's seconds forward into jobDoneSeconds. fileDoneSeconds resets to zero. jobDoneSeconds always equals the finished seconds plus the current file's seconds. SetPercent stays for callers that report no seconds.